The command-table readers mistake an option's value for a sub-command word or operand. In `tab --label work new`, "work" is taken as the tab sub-command. `open --label x URL` counts "x" as an operand. A negative number such as "-1" counts as an option. Option names are sometimes compared in any letter case and sometimes only exactly, so a policy can miss `wait --FN ...` or `wait --Download`. The table also lacks `mouse move/down/up` and `set media`. Every reader of a line (categories, sub-command words, `find`'s locator, the URLs opened) should read it the same way, from what each command's help documents.

Right now the table records only each command's sub-command words. `is_option_word` treats any word of two or more characters that starts with "-" as an option. `operand_positions` then takes every non-option word after the command word as an operand, and the first of those is where the sub-command is assumed to stand. So nothing knows that `--label`, `--index`, `--timeout` or `-d` take the next word as a value, and that value becomes the sub-command or locator. "-1" is read as an option instead of a number. `option_values` lowercases the whole word with `ascii_lower` when `any_case` is set. Elsewhere `wait --fn` and `--download` are checked by exact text. Two readers can therefore reach different conclusions about the same line.

The root cause is that option arity lives nowhere. A generic heuristic would just move the misreading somewhere else, for example one that lets an option eat the following non-option word whenever the command has sub-commands. I'll put it in the table instead. Each row gets the options that take a value and the switches that take none, copied from the help texts, next to its sub-command words. A small `Takes` aggregate keeps the constructors readable: `browser`, `browser_only` and `local` take it, and shared shapes such as the page-loading options for open/goto/navigate and the tab options get named constants. `--json` counts as a switch for every command that prints a result.

I need one reader, `read_line`, that walks a line by its row and returns the operand positions. `operand_positions` becomes a thin wrapper over it. A valued option consumes the next word, except in three cases: it is written in "name=value" form, it is last on the line, or the caller asks that a following "--" word be read as the next option. Whether that value may begin with "--" is a real choice, so I make it a parameter and default to the next-option reading. Letter case is a parameter too. I write a small case-folding comparison rather than allocating lowercased strings. `find role --name` is the one context-dependent option: "--name" takes a value only once "role" is the first operand. I handle that as a special case instead of giving every `find` line "--name".

When a command takes sub-command words and some option before the first operand is one the table doesn't know, I record its position instead of guessing. The line then has no single reading, because another reader might let that option take a value. Callers can decide what to do with such a line.

`is_option_word` changes so that a digit after the dash means a number, not an option. `option_name` splits at the first "=". `option_values` changes its bool for `NameCase` and uses the same name comparison. It now treats a following "--" word as a missing value, not as the value itself, and it keeps scanning past a missing value instead of breaking. A new `names_option` answers "does this line name option X in any case". The category classifier uses it for `wait --download` and `wait --fn`, which replaces the local `is_wait_function_option`. The header comment and the `CommandWord` fields need updating to match. Callers that passed `any_case` need a look. I also add the missing `mouse` words and `set media`.

Tests should pin several readings. `tab --label work new` must find "new" as its sub-command. `find --index 2 role button` must find "role". In `find role --name Save`, "Save" must not be an operand. An inline "--label=x" must consume nothing, and "-1" must stay an operand. A trailing valued option must not run past the end, and a "--" value must behave as each `DashValue` setting says. An unknown option before the sub-command must set `unknown_option`, while `--json` and known switches must not. Both `--FN` and `--fn=...` on `wait` must add the eval category.